The "Písmo" button of the profile caption window (TForm51) only opens a font dialog if a terrain-specific hook has been installed elsewhere. It should open the normal platform font dialog, as the file and colour dialogs do, so tests can drive it like the others.

Today Button2Click copies Edit1's QFont and calls terrainDialogs.ChooseFont. If nobody has set that hook, the click does nothing. In the app, TerrainWindows::Install sets it to a lambda around QFontDialog, and the colour hook is set up the same way. This per-subsystem seam duplicates what the platform layer already does for file, colour and print dialogs. It also forces tests to reset terrainDialogs and to stub lambdas instead of using the fake platform's scripted dialogs. I am moving the call to platform::ChooseFont, which works on a plain FontChoice. The conversions go through font_qt: ToFontChoice converts the caption's current font, and ToQFont(font, Edit1->font()) converts the result back using the existing font as the base. I expect that base keeps any attributes that FontChoice does not carry. A cancel must leave the font untouched.

The colour buttons in the profile and horizon windows move to platform::ChooseColour in the same way. After that the dialog_seams include, the Install lambdas and the terrainDialogs state reset can go. Tests should check three things. A cancel keeps the font. The dialog opens with the caption's point size. A chosen font's size, bold and underline are applied, and italic stays off.